Two things around typesetting errors are not held in place. First, after an error stops a run, nothing checks that the user can take the bad line out, press F12 again and get a PDF in the viewer with every engine. Second, an error inside a file pulled in with \input should be shown in that file, opened in its own window with the caret on the error line. It must never land on the same line number of the main file, which sends the user to unrelated text and risks an edit in the wrong place.

The parameterised TypesetError case runs each real engine over a document with an error. It checks that the run stops: the caret is on the error line, the log window sits below the main window, the explanation box appears, no err.pdf exists on the dvipdfmx path and the viewer is not started. It stops there. It never proves that the state left behind by a failed run lets the next run go through. That matters because the controller keeps per-run state and refuses to start while a run is still in progress. A stale flag after an error would quietly block every later F12, and this test would not notice.

So I extend that case rather than writing a new one. The caret already sits on the error line, so Home, shift+End, Delete clears that line and F12 starts another run. I then wait up to 30000 ms for pdfinfo on err.pdf to report "Page size:", and up to 10000 ms for the viewer's record file. Its trimmed content must equal the path of err.pdf, which pins that the viewer got the right file. This only works if focus is still in the editor after the error handling. I still need to check how the explanation box is dismissed earlier in the test.

For the \input case, the log parser is covered by synthetic logs elsewhere. A real pdflatex log has nesting like article.cls and size10.clo, though, and only a run under Xvfb shows the whole path end to end: the error's file is found, the window opens and the caret is placed. I write main.tex, which inputs chapter1, and put the undefined macro on line 3 of chapter1.tex. Then I wait for a window titled with chapter1's full path followed by " - Quorlix", anchored at the end. markCaretAndSave types a Q and saves, and I expect line 3 with the text "QA \undefinedmacro here.". The main file must contain no Q, which catches the old fallback of moving the caret in the main file.

This test uses a plain Typeset fixture, not the parameterised one. I therefore close the anonymous namespace after the instantiation and open a fresh one for it. I use settings for pdflatex, English and DisplayCompiling=No so that nothing extra gets in the way. I also update the file's header comment to say that a run which had an error ends as a PDF once the error is taken out.